The CLI's `optimize` command has to treat an answer with no text as a failure, never as a quiet success. A stream that only carries role deltas before its done event is one case. Another is a chunked response whose chunk-size line overflows, so the HTTP stack takes it for the end of the body. Either way the command should exit with code 1, print "The answer was empty; nothing was stored", and leave the history empty. Standard input that is not UTF-8 or is longer than 16 MiB should be refused the same way, with a clear message, before any request is made.

The tests for `optimize` already check several failure endings. Each one exits with code 1, prints a specific message on standard error, and leaves no history record behind. Some also check that the fake server received no request. Two gaps remain. The first is an answer with no text at all. The second is bad standard input, meaning bytes that are not UTF-8 or input over 16 MiB. For either case the command has to fail with exit code 1, an exact message, and an empty history. Without a test, an empty answer could be stored as a blank record and count as success.

I will write one data-driven test with these columns: an `HttpScript`, the standard input bytes, and the expected message. Two rows produce empty answers. One sends only a role delta and then the done event. The other sends a raw chunk header of "FFFFFFFFFFFFFFFF" ahead of a content event; the HTTP stack probably treats that as the end of the body, so the "lost" content never arrives. Two rows cover bad input. One is "caf\xe9 au lait", which is not UTF-8. The other is 16 MiB plus one byte of 'a'. Those two rows keep a script queued so that a bad-input check cannot pass just because the server has nothing to send. When the input is empty the prompt goes in as an argument; otherwise it is piped in and no argument is given.

Using `HttpScript` as a QTest column needs a Q_DECLARE_METATYPE at file scope, after the namespace closes. The service test needs the same declaration. Every row asserts exit code 1, the trimmed stderr text, and an empty history. The CLI side must actually produce these messages: it has to check that the answer is non-empty before storing it, and it has to validate standard input before opening anything. I still need to look at whether the current CLI code does that already.